The Tarro01 lineage test collects a profile's feature numbers with its own inline loop. Other tests need the same collection too. That would leave several hand-written copies of one small routine that can drift apart. The test should keep checking the same thing, with the collection defined once and shared.

Right now EveryMemberMatchesItsRow walks n from 1 to DeviceFeaturesLast inclusive. For each n it asks the profile's GetFeature(DF(n)) and gathers the hits into a std::set<unsigned>, which it compares with the member's expected features. The loop is generic and depends only on the profile, so it belongs in the shared test helper header. I'll put it there as an inline FeatureSet taking a CScanner reference, and have this test call it on *profile. The header needs <set> for that.

I keep the inclusive upper bound so the expectation is unchanged. The similar loop in the new AddProfileFeature helper stops before DeviceFeaturesLast. That difference is worth a look, but I'm not touching it here. The test's behaviour should stay identical: the same set compared for every member. So the existing rows serve as the check, and no new assertion is needed.